Tick-to-time conversions are scattered. The CAN View cell formatter keeps its own rounding helper and its own 0.256 ticks-to-tenths-of-a-millisecond arithmetic, and the bus code keeps its own microsecond conversion. These should live in the shared time-units module, so the CAN View and the logs turn ticks into time the same way and cannot drift apart.

Right now FormatTickTime multiplies the ticks by 32 and divides by 125 through a file-local DivideRoundHalfEven, giving tenths of a millisecond. It then prints the whole seconds from units / 10000 and the separator. The shared time-units source already has a signed DivideRoundHalfEven behind TicksToMs, and the bus module defines its own inline TicksToUs. I want one place that owns these conversions. So I add a tenths-of-a-millisecond conversion next to TicksToMs, which reuses the signed helper there, and move TicksToUs into the header unchanged as a constexpr. Then the formatter and the bus code both include common/TimeUnits.h, and the private copies go away.

The new function takes uint64_t and casts ticks * 32 to int64_t. For any uint32_t tick count that product is far inside range. I should check that the signed helper rounds non-negative values the same way the local one did. Because 125 is odd, an exact half can't happen, so every result is plain round-to-nearest. A test should pin FormatTickTime at 0, at remainders on either side of the midpoint, and at UINT32_MAX. It should also keep TicksToUs giving the same results in the bus code.